When the program is killed in the middle of a restore, a backup copy or the making of a new database, the half-written files it was using stay on disk for good. They pile up beside the database and in the backup folder, along with any journal files SQLite left for them, and nothing ever clears them. The next start of the program should tidy these away. It must not do so while another copy of the program is working on the same database, because that copy may be writing those very files at that moment.

Today a restore checks the chosen copy under databasePath plus ".gelen". install writes databasePath plus ".geri-yukleme" and moves it over the database. createDatabase and copyDatabase write their target plus ".yeni" and rename it when it is whole. install does remove its temporary file when it throws, but a killed process runs no cleanup at all. The file stays, and so may its "-journal" companion if SQLite had one open. No start of the program looks at these names again. The backup folder collects "<base>-date….db.yeni" files the same way.

I want a single function in the backup code that removes exactly these names. Beside the database it matches the database's file name followed by one of the three suffixes, with an optional "-journal", anchored at both ends. In the backup folder it matches the same name pattern that list uses for real copies, followed by the unfinished suffix and an optional journal. I will turn the suffixes into named constants. ".yeni" lives next to createDatabase, so I will declare it in that header and use it there too. That way the writers and the cleaner cannot drift apart. I will also pull the copy-name regex out of list into a helper without the trailing "$", so list adds "$" and the cleaner adds its own tail. Because every expression is anchored, a real backup such as "veriler-…-geri-yukleme-oncesi.db" can never match. The directory listing includes hidden files, just in case.

The harder part is knowing when removal is allowed. These names are live while any copy of the program is restoring or backing up, so cleaning must happen only when this copy is alone. ProgramSession already walks the "*.lock" files at startup, in removeAbandonedLocks, and calls isRunning on each, which takes away the locks of dead copies. I can turn that walk into othersRunning, which skips our own token, still probes every other lock, and reports whether any other copy is alive. Because the check runs isRunning first and only then ORs in the result so far, it does not short-circuit past a lock. Stale locks still go away every time. The constructor keeps calling it for that side effect. frm_DataMod::beginSession then calls the cleaner only when othersRunning returns false. The function's own comment will say it may be called only in that situation.

There is one edge to keep in mind. Another copy could start just after our check, but it would create fresh temporary files after our cleanup rather than before. A crash before any lock exists leaves files that the next lone start will still catch.

For tests, the existing killed-restore test should call the cleaner afterwards. It should then expect only "veriler.db" in the database folder, and only "-geri-yukleme-oncesi" copies in the backup folder. A second test should create a ".gelen" file while one program fixture runs and start a second fixture, then check that the file survives. After both fixtures close, a lone fixture should remove it.